The main window has a "Slide Show" command and a "full screen" command for the selected thumbnail, but neither does anything yet. A user who clicks the Slide Show button gets no way to step through the print queue picture by picture and drop entries from it. There is also no way to see the file picked in the file panel on the whole screen. Both should work from the main window. The full-screen view should respect the screen aspect setting and put the pointer back where it was. The full-screen command should be disabled while no file is selected.

Today MainWindow::serveCommands wires up the unit switches, the filter toggle and the help pages, but Command::SlideShow and Command::FullScreenThumb have no handler. The buttons bound to them therefore do nothing. The slide show window and the full-screen view now exist as widgets in the viewer's UI code. What is missing is the main window creating them, keeping them, and serving the two commands. For the full-screen command it must also supply a rule that says when the command is available.

I create both in the constructor, after m_printCommands and m_marginsDialog. SlideShowWindow takes the Commands object and the picture source, so it needs *m_commands and *m_pictures. FullScreenView only needs a parent. The destructor matters here. Its comment says the panels and commands refer to the document and pictures, and so they go first. The slide show holds references to m_commands, the document and m_pictures. If it were left to Qt's child cleanup, it would outlive those members and could touch them while being destroyed. So I delete m_slideShow explicitly, before centralWidget() and m_commands. The full-screen view holds no such references, so letting Qt's parent cleanup take it should be fine.

Serving SlideShow is a plain call to run with Mode::SlideShow. I discard its bool, since a cancelled start needs no reaction here. For FullScreenThumb I add a method, showFileFullScreen, instead of reusing the slide show's own full-screen path, because that path works on queue entries and not on an arbitrary file from the file panel. The method reads the file's dimensions through the document's codec. It picks the window's screen, or the primary screen if there is none, or a 1024×768 rectangle as a last fallback. It asks viewer::fullScreenRect for the placement, using the screenAspect setting. Then it loads the picture at that size through m_pictures. I clamp the requested size to at least 1×1, so that a file whose info reads back as zero does not produce an empty request. The step arrows and the stamp are cleared, because a single file has no neighbours or slide number. The view is told to return the pointer to QCursor::pos(), which needs the QCursor include, so the pointer lands back over the grid when the view closes.

The rule makes the command available only when m_filePanel->currentFile() is non-empty. The method still returns early on an empty name, in case it is called directly. The new headers are display_rules, full_screen_view and slide_show_window. m_slideShow and m_fullScreen also need declaring in the main window header, with forward declarations.

Tests should pin down the following. Clicking slideShowButton opens the modal SlideShowWindow over the queue. Unchecking "In queue" and pressing Done removes those entries. The full-screen command is disabled with no file selected and enabled once one is. Triggering it shows the FullScreenView with the picture placed according to fullScreenRect, and no steps or stamp. Finally, closing the main window with the slide show constructed must not crash, which checks the deletion order.